A help file can currently be accepted even when a topic nests tables, lists or other elements thousands of levels deep. Opening such a topic can overflow the text layout's stack and crash the viewer, or leave the window frozen for seconds. Very large files also get through, up to 4 MB. Help files of ours are small and shallow, so a file that is far too large or nested far too deeply should count as "not a help file" and be refused at parse time. Ordinary markup such as unclosed list items, paragraphs and line breaks must still pass.

Today `HelpFile::parse` decodes the bytes as UTF-8 and splits them into topics. It returns nothing only when decoding fails or no topics are found. `load` has a `MaxSize` of 4 MB, but I'm not sure `parse` itself checks the size, so data handed straight to `parse` may not be checked at all. The topic HTML then goes to the text layout, which recurses into nested tables and lists. A few thousand levels can exhaust its stack or keep the window busy. I'll lower `MaxSize` to 1 MB, add a `MaxNesting` of 32 to the header, and check both in `parse` so every caller gets them.

For depth I don't want a real HTML parser. I'll write a small scan that finds each `<…>` and reads the tag name from the leading letters and digits, lowercased. It treats a leading slash as a closing tag. The depth counter goes up on an open tag and down on a close tag. Elements whose end tag HTML may omit (p, li, dt, dd, tr, td, th, thead, tbody, tfoot, option) have to be skipped, and so do void elements like br and img and anything self-closed with a trailing slash. Otherwise `<li><p>x<br>` repeated a hundred times would look like three hundred levels. A stray end tag must not push the depth below zero. An unclosed element simply stays counted. Tables still count through `table` itself, and lists through `ul`/`ol`.

The scan runs per topic on `topic.html`, so depth counts across lines within one topic but resets between topics. It also runs only after topics exist, keeping the "no topics" result unchanged. A `<` with no following `>` stops the scan. The size check goes before decoding, so an oversized buffer is never decoded.

Tests should pin the boundary exactly: 32 nested lists are accepted and 33 are refused. They should also cover 3000 nested tables being refused, and unclosed items, paragraphs and breaks not adding depth. Twenty divs in each of two topics should still pass, and data of `MaxSize` bytes plus a header should be refused. The header comments on `load` and the limits need updating to say these files count as not ours.